The kill tests for quardo-import and quardo-keep each carry their own copy of the same machinery. Each finds strace and starts the program under it with a 5-minute wait and merged output. Each parses a trace into numbered calls, kills the program at the n-th call of a kind, spots when strace may not trace, and runs several runs at once on threads. These copies already differ in small ways and will drift further as more kill tests arrive. I want that machinery in one shared place, so each test states only what is specific to it, and the tests check exactly what they check today.

In the import kill tests, two tests start quardo-import under strace by hand. Each builds a QProcess with QUARDO_HOME in the environment, merges the channels, waits up to five minutes and reads the output. One does it inline and the other through RunStraced. Both decide that strace may not trace here by a non-zero exit code plus "ptrace" in the output. CreationCalls reads the trace line by line with a regular expression and keeps a per-call counter. It starts at the first line naming the scratch file "QUARDO.mdb.new-" and stops after the journal unlink that follows the rename of that scratch file. The kill runs go in batches of six through std::async, and RunImports starts one std::async per import. The keep kill tests have a near twin of all this in RunKeep, KeepCall and KeepCalls. Besides RunKeep setting no QUARDO_HOME and running without strace when none is given, the difference is that their trace starts at the first line naming "/QUARDO.DAT>" and runs to the end.

The cause is plain duplication. I will move it into a shared test header, which the keep tests will include as well. It will hold a way to find strace, one run of a program with a given home under strace with given arguments (finished, crashed, exit code, output), builders for the tracing and the killing arguments, a trace reader, the "may not trace" check, and a helper that runs an indexed job a few at a time. I could merge only the two import tests and leave the keep tests alone, but the keep code is the same pattern, and sharing it is the point.

The trace reader is the part that needs care. The import tests want a start condition and a stateful end condition, and the keep tests want a start condition and no end. So I will give the reader two predicates over a parsed call, not the scratch-file and journal strings. The "moved" flag becomes state inside a mutable lambda that the test passes in. Two things from the present loop must hold. First, the per-call ordinal has to count every matched line from the start of the program, not just those after the start condition, or the injected `when=` will hit the wrong call. Second, the call that meets the end condition has to be included before stopping, because the test asserts that the last moment names "/QUARDO.mdb-journal\"".

The argument builders must give the same strace command lines as now. Tracing writes to the trace file with -qq, -s 0, -y and "trace=" plus the list. Killing writes to /dev/null with -qq, traces only the moment's call, and injects "signal=KILL" at its ordinal. The run helper also has to cover quardo-import without strace for RunImport's use, or at least not get in its way, which I still need to check.

For concurrency, RunImports will use the same helper with all N at once, so its behaviour stays "all at once". The moment loop will use the helper's default batch size, which should probably stay at six as today. Results are written into slots by index, so concurrent jobs never touch the same element.

No new test is needed. The existing ones are the check: the disk-order test, the killed-during-creation test with its "more than 10 moments" and "last moment is the journal unlink" assertions, and the keep kill tests in both the scratch-name and unnamed-file modes. They should pass, or skip for a missing strace or blocked ptrace, exactly as before. Once the copies are gone, I must also clean up the includes that only they used, such as QProcess, QStandardPaths and future.